In the reduced Ruvoz layout, picking a band in the frequency matrix does nothing when the current skin has no save button for network and frequency. The band then can never be applied. It should be applied right away whenever no such save button exists.

Right now the cellActivated handler on matrixFrequencySelect_ calls SetNetFrequency only when isRuvozUI() is false. The idea is that the reduced layout applies the band through its save button. That holds only if the skin actually builds btnSaveNetAndFrequencyRuvoz. When it doesn't, the pointer is probably null, and a Ruvoz user has no way left to apply the chosen band. I'm widening the condition so the band is applied immediately in the normal UI, and also in the Ruvoz UI whenever btnSaveNetAndFrequencyRuvoz is null. I'm checking the pointer at the time the signal fires rather than caching a flag at build time, because the button may be created after this connection is made. I also want to confirm where that button is built for each skin.

A test should cover three cases. In the Ruvoz UI with the save button, activating a cell must not call SetNetFrequency. In the Ruvoz UI without it, it must. In the normal UI it always must. I'm updating the comment to match the new condition.